The on-chip budget check for this detection kernel is meant to refuse any feature map too large to fit, but its size arguments are 64-bit even though its comment treats height and width as int. Their product, and the terms built on it, could overflow before the check sees them. The check should give a well-defined yes or no for every dimension a descriptor allows.

Today onChipBudgetFits takes batch_size, num_anchor, height and width as int64_t, then forms height * width under the comment "both int: the product fits". With 64-bit parameters that claim is not guaranteed, so hw can overflow before checkedProduct ever runs. The function's own comment says height and width are both int, and with no anchors the descriptors let H x W reach 2^62. So I am narrowing the four parameters to int to match that source. Then I form hw as int64_t{height} * width, which fits in 64 bits, and let the checked multiply by data_size reject a map whose bytes reach the 384 KiB limit. Narrowing the types is better than running every term through checked arithmetic, because the bound itself is the real invariant.

Once the map bytes are below the limit, hw is small. Each remaining term is then bounded: num_anchor times hw_align, the padded num_anchor, and 2 * batch_size, which I widen to 64 bits before doubling so it cannot overflow as an int near INT_MAX. Every caller still needs a look to confirm it passes int-range values and does not truncate. A test should pin down two cases: an H x W near 2^62 with FLOAT data is refused cleanly, and a batch_size near INT_MAX with a small map is judged without wraparound.